Several source files no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trivial `case` labels are spread over several lines in one place and collapsed onto one line in others. At least one file puts its own header in the wrong include position. This makes diffs noisy and reviews harder, and a formatter run flags these files. The sources, including tests and test helpers, should be brought back in line with the configured style. Behaviour must not change in any way.

The scripted test upstream has several statements that run past the width the rest of the codebase keeps, probably 100 columns. Examples are the `Pending{...}` constructions pushed onto `pending_` in `onDatagram` and `onTcpQuery`, the ternary return in `otherLoopback`, the move-iterator construction of `ready` in `sendDue`, and the `putU16` call under `Send::other_type` in `shape`. The switch in `shape` is also uneven: `Send::qr_clear` and `Send::short_message` each take three lines for a single statement and a `break`, and `default` takes two for its `break`. None of this is a bug, but it is drift from the style the formatter configuration describes.

The drift is not confined to this file. The connection pool constructor signature and its `connectTcpWithin` call, the frontend's `fitUdpReply`, `sendto` and `writeFrame` lines, the `receiveNow` datagram construction, and the cache tests all have the same overlong lines. Some include blocks are also out of order. The frontend lists `start_failure.h` before `record.h`. The cache test includes `recursor_cache.h` among the other project headers, when it belongs first as the file's main header, and it puts `<memory>` out of alphabetical order. This looks like code written or edited without the formatter being run, rather than a deliberate local exception.

I will run the project's configured formatter over the affected sources rather than rewrap lines by hand. Hand edits would likely land on slightly different break points than the tool, and the next formatter run would churn them again. I also don't want to loosen the configuration to accept the current code. The rest of the tree already conforms, and the point is consistency, not a wider limit. So I accept the tool's choices as they come. Short case labels collapse onto one line, long calls break after the opening parenthesis or align under the first argument, and the unbraced `if (qend != 0)` in `shape` gets its body on the following line. That last one reads a little oddly but is exactly what the tool produces, and adding braces by hand would be a separate style decision.

The main thing to watch is that nothing semantic moves. Reordering includes can, in principle, expose a header that was leaning on something included earlier. Moving `recursor_cache.h` to the top of the cache test is actually a useful check that it is self-contained. I'll make sure every touched file still compiles cleanly. The rest is whitespace and line breaks, and I'll confirm no token changed in expressions like `reply[2] &= 0x7F` or the loopback address selection.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, including the scripted-upstream cases for truncation, short messages, other-port replies and delayed TCP replies. A dry-run of the formatter over the tree should then report no further differences.